The hard-disk drive prompt always asks in Spanish ("Seleccione la unidad…"), whatever language the session uses. The "Not a file name" error shown on a failed save is always in English. Both messages should follow the session's chosen language: English when English is selected, Spanish when Spanish is selected. Mixed-language dialogs look broken to users.

Today `AskHardDiskDrive` passes a fixed Spanish constant, `kDriveQuestion`, to `inputText`. In `Save`, when `MakePathNameSafe` rejects the path, the code builds a hard-coded English "Not a file name: " string. That string is shown through `ok` and also returned through `Failed`. Neither message looks at `s.Language`, so one of the two is always in the wrong language. The file already has English defaults for message-table entries. The DMK refusal elsewhere is moving to `Tr` with an English and a Spanish text, and I'll use the same helper here so the approach stays consistent. The drive question needs the session, so I'm turning the constant into a small function that takes the `Session`. The file-name error gets a `Tr` call inline, with the path still appended after it.

Tests need updating. The hard-disk test matched the Spanish prefix "Seleccione la unidad". It should now run once per section: English expects "Choose the drive", Spanish expects the old prefix. It should also check that the prompter consumed its whole script. A session with no language loaded probably falls back to English through `Tr`, which is worth confirming.